Loan data can be lost without warning. When saving the Borrower's Loan Data fails, for example because the data file is read-only, nothing is said and File > Save turns off as if the save worked. Logging out or shutting down while changes are unsaved skips the "Save changes" question that the close box asks. If loading stops partway, a later save can write incomplete data over the file. Finally, the typing limits on the loan boxes cut off longer values already stored in the file. A failed save should be reported, naming the file and the reason, and should leave the data marked unsaved. The session's end should ask the same question as the close box. An aborted load should never be saved. Stored values should be shown whole.

Today `MenuFileSave_Click` calls `SaveLoanData` and throws the result away; the comment says so. It then disables the Save action either way, so the window believes the data is on disk when it may not be. `closeEvent` checks whether Save is enabled, asks the question, calls that same click handler, accepts and quits. A failed save at exit is therefore just as silent, and the user gets no chance to stay. The read-only test currently pins this silence down: it expects Save off and nothing asked. I want the reverse. Save stays enabled, and exactly one message appears that contains the MAIN.DAT path and "Permission denied".

I'll collect the loan-saving logic behind a few small members. `SaveLoan(bool ending)` reports a failure and returns whether it worked. `AgreeToEnd(bool offerCancel)` asks the question, and when a save fails it should let the user call off the close. A public `CommitLoanData(bool mayAsk)` handles the session's end, whether logging out or shutting down, and `WatchSessionEnd()` wires it up from the constructor. The close box and the session end should share one path. I'll keep an `endingAgreed_` flag so a user who has already answered isn't asked twice when a close follows the session signal. The income and debt screens already move to a reporting save helper. The loan save should report its failures the same way, so the wording matches everywhere. That code likely moves out of this file into its own source file, so `closeEvent` and the click handler leave here. I still need to check whether the header keeps declaring `closeEvent`.

Several places set the Save action's enabled state directly: `TextChange`, `cmboMortgageType_Click`, and `SetUpControls`. An aborted `FormLoad` leaves partial data in memory. After that, any keystroke turns Save on and could overwrite a good file with half-read data. So every "changed" signal goes through `MarkLoanDataChanged()`, which respects a `loadAborted_` flag. `FormLoad` calls `BlockLoanSaving()` when the outcome is `LoadOutcome::Aborted`. Routing everything through one member is better than sprinkling checks of that flag at each call site, which is easy to forget in the next handler.

`SetUpControls` selects the stored mortgage type under a signal blocker and then calls the click handler by hand. That handler enables Save, which `SetUpControls` immediately undoes. I'll pull this into `ShowLoadedMortgageType()` so the loaded-type display lives in one place, and the final disable of Save stays in `SetUpControls`.

For the box limits, `setMaxLength` truncates any longer text that `setText` gives it, so a value loaded from the file can lose characters just by being shown. The shared typing-limit helper stops typing at the limit and leaves loaded text alone. `BuildLoanData` will install it with `row.maxLength` instead. The test can no longer read `maxLength()`, so it needs the helper's own query to check 8, 6 and 7 on boxes 1, 3 and 6.

Tests should cover the following. A read-only save is reported and the data stays unsaved. An aborted load keeps Save off even after typing. Session end with unsaved data asks once, saves on Yes, and can refuse to end when the user would rather stay. A loaded value longer than the limit displays whole. The existing save-state and exit-question test must still pass.